When a session's ISO 9660 tree carries Rock Ridge extensions, the session detection does not report them, so callers cannot tell a plain ISO 9660 tree from one with POSIX names. We want detection to report Rock Ridge whenever the primary tree has it, and to be able to ask for that tree by that flag.

Right now detect() sets FsIso9660 when scanDescriptors finds a primary descriptor, and that is all it says about that tree. Rock Ridge does not live in a volume descriptor. It lives in the directory records' system use area, so the descriptor scan cannot see it. I have to open the ISO reader itself, and Iso9660Reader now exposes rockRidge() from its volume. So inside the primary branch I fetch readerFor(FsIso9660) and, if it opened and its rockRidge() is true, add FsRockRidge. This also caches m_iso, so a later readTree does not open it again. readerFor maps FsRockRidge to the same m_iso, because Rock Ridge names come from the same tree reader.

Separately, readerFor's default branch returns a function-static unique_ptr. Every SessionReader instance shares that one pointer, so I move it to a member, m_none, which the header now declares. A test should check that a Rock Ridge image reports FsRockRidge and a plain one does not. It should also check that a failed ISO open leaves only FsIso9660.